The test helper that makes the corner-marked sample video gives no way to pass extra output options to the converter. Tests now need clips that behave like a phone recording, with an uneven frame timing and their own time base, to check that merging portrait and landscape clips fits each picture whole between bars. The helper should accept such options and still work unchanged for existing callers.

Today MakeCornerVideo builds one fixed argument list for TestMedia::RunConverter: two lavfi inputs, the duration, yuv420p, a key frame every fifth frame, -shortest, then the output path. Nothing can be slipped in before the output. The new merge tests want a variable-rate "phone" clip made with a video filter, a passthrough fps mode and an encoder time base. Those are output options, so they must come after the fixed ones and before the output path, or the converter would apply them to the wrong place.

I'll add a trailing parameter, a QStringList defaulting to empty, so every current call keeps the same arguments. The list is built as an explicit QStringList, the extras are appended, and the output path goes last. A plain braced list would not take operator+ well, so it has to be a QStringList first. The caller splits a single option string on spaces, so a filter expression must hold no spaces. The helper's comment should mention the new options. The tests that use it check that the phone clip comes out fitted whole between bars in the merged result.